The listview and walk benchmarks each carry their own copy of the client table column descriptors: the entry OID prefix, the two index columns, MAC, Band, Auth and RSSI. The copies can silently drift apart. If they did, the two benchmarks would no longer measure the same table, and their results could not be compared. There should be one shared definition that both benchmarks use.

Right now each benchmark defines a CLIENT_ENTRY macro and a kClients array of VariableDescriptor inside its anonymous namespace. The arrays are identical. Each has BandIndex and InfoIndex on ".1" as not-accessible integers, then MAC, Band, Auth and RSSI read-only, and ends with a null terminator. Duplicating them was convenient, but nothing keeps them in step. I will move the macro and the array into a shared header, ClientTableColumns.h, and include it from both benchmark sources.

The array is defined in a header, so it needs internal linkage. That means a const namespace-scope array, static, or an inline/anonymous namespace, so each translation unit gets its own copy without ODR problems. The header also has to include whatever declares VariableDescriptor and the kSyntax/kAccess constants. Otherwise it depends on include order, now that it sits above the other includes. The CLIENT_ENTRY macro will leak into every file that includes the header; I could keep it and #undef it afterward. The name kClients must stay the same so the existing uses still compile. To test this, both benchmarks should build and still return exactly N rows against the agent.